An order row shows a window's free cross-section area and its flow Q, but it does not show the air velocity through that free area, v = Q / (3600 · Fс.с.общ). Engineers have to work it out by hand. The velocity should be derived from the calculated row, and Q should be read in the same notation it was typed in, so that "200,5" works under a Russian locale. When there is no flow, when Q is not a number, or when the window has no known free area, the velocity should be absent rather than zero or garbage.

At present `talir::orders::calculate` takes an `Opening` together with a `QLocale` and produces a row. The tests only check aggregation: openings, composite, sections and mass. Nothing turns the row's Q and free area into a velocity. The formula is simple, but it has traps. Q is kept as the raw string the user typed, so parsing it with a fixed C locale would misread "200,5". An unknown window mark probably leaves the free area empty or zero, and dividing by that would give infinity.

I plan to put a small free function, `freeAreaVelocity(row, locale)`, in its own `orders/velocity.h` and have it return an optional double. An optional says "absent" plainly. A sentinel such as 0 or NaN would look like a real reading in the UI. The function takes the calculated row, not the `Opening`, so it reuses the free area that `calculate` already works out and does not look up the window again. It takes the same locale that was used to interpret the row, so Q is parsed the way it was entered. It gives nothing back when Q fails to parse, when Q is not positive, or when the free area is missing or not positive. Whether a negative Q is possible needs a look, but treating anything not positive as absent keeps things consistent.

The test should pin down the value for ПТ-Д5 at 2500 x 600, which the new test comment gives as 0.6692 m². It should check that value for Q = 200 in the C locale and for "200,5" in ru_RU. It should also check that Q = 0, a non-numeric Q and an unknown window "PTX" each come back absent. Numbers are compared against the closed-form expression within 1e-12, and the test data marks the absent cases with a negative expected value.